When a camera job keeps sending progress reports, such as a slow download, the caller's wait callback is never called, so the user cannot cancel the wait. The callback should run roughly every 100 ms for as long as the job runs, whether or not it reports. A cancel from that callback should end the wait with the cancelled error, as it already does for a quiet job.

At present, `TGpWorker::Run` waits on `s.Wake` for at most `kWaitSlice` when `onWait` is given. It calls `onWait` only when that wait ends without the predicate being true. The predicate is true whenever `s.Reports` has moved on. So a job that reports more often than once per slice always wakes the caller early, and `onWait` is never reached. Cancelling can't happen, and the only ways out are the job finishing or the overall `timeout`. The real cause is that the callback's timing depends on how each wake-up happened. It does not depend on the clock.

I'll keep a `nextWait` time point, set to one slice from the start. Each pass through the loop first handles new reports and `s.Done`. Then, if `onWait` is set and `nextWait` has passed, it unlocks, calls `onWait`, relocks, moves `nextWait` a slice forward from the present time, and loops again. If the callback asks to cancel and the job is not yet done, it calls `giveUp` and throws `EGpCancelled`. After that come the deadline check and a `wait_until` to whichever is earlier, the deadline or `nextWait`. A cancel that arrives just after the job finished still breaks out normally. The timeout still fires on the next pass. The test should run a job that reports in a tight loop, with an `onWait` that always returns true, and expect `EGpCancelled`. The job has a stop flag and its own end time, so it does not linger afterwards.